The CLI's helper functions mix naming styles. In this unit, `WavSeconds` and `WhatWasLeft` are PascalCase, while other code in the namespace, such as the batch converter's helpers, is being moved to snake_case. I want these two renamed to match so the code reads consistently. Their behaviour should not change.

This file defines two helpers in tunebrix::cli. `WavSeconds` reads the 44-byte WAV header and returns the seconds of audio it counts. It returns nullopt when there is no file or no whole header, and 0.0 when the byte rate is zero. `WhatWasLeft` uses that value to say whether the partial file was kept, with its seconds, or removed. Nothing is wrong with the logic. Only the names break the snake_case style the rest of the CLI is adopting, like `convert_one`, `apply_range` and `output_problem`. So I rename them to `wav_seconds` and `what_was_left`, and I leave the bodies and messages alone.

A rename has to be complete. The declarations in the header need the same names. The batch converter's call to `what_was_left` after `output_problem` also needs updating. Any other callers probably need a search too. Maybe the single `convert` path uses them, and a build will catch anything I miss. Existing tests of the kept/removed wording should pass unchanged once they call the new names. That confirms the rename changes no behaviour.